An upgrade test file keeps its own private helper that lays a vault's schema scripts up to a given version. Other tests now need the same setup. The helper should live in the shared test support so every test can build a vault at an older version from one place.

Today this test file defines, in its anonymous namespace, a function that picks the SQLite or PostgreSQL schema resource folder and lists its *.sql files in name order. It then applies scripts 1 through `version` via `backend.applySchemaStep`, throwing `platform::Failure` if a script can't be read. Because the function is file-local, any other test that wants an older-version vault would have to copy it. I'd rather move it unchanged into `data::testing`, beside `TestVault` and `addBackendRows`.

The move means declaring it in the test support header with a comment about its purpose for upgrade tests. The support source then needs the QDir and QFile includes. Here I delete the local copy and add a `using data::testing::layVaultAtVersion` so the call sites stay the same. Whether this file still needs QDir/QFile for anything else should be checked. Behaviour doesn't change, so the existing upgrade tests passing on both providers is the check that matters.